The synchronous page fetch used by the update check is slower than it should be. It sets up a Qt socket and a Qt host lookup for every small page, and Qt's lookup threads can outlive a fetch that never runs the event loop. Fetching should stay cheap and self-contained. It must still send exactly the same request bytes for literal addresses and for host names.

The synchronous fetch currently goes through QTcpSocket, with QHostInfo resolving names. It never serves the event loop, so Qt's socket adds nothing, and creating and tearing it down costs more than fetching a small page. Name lookups also run on Qt's lookup threads, which can outlive the fetch. I am moving the synchronous path onto a plain non-blocking socket driven by poll(). A literal address is parsed with getaddrinfo using AI_NUMERICHOST, and a name is looked up in the calling thread. Connect errors map to the existing HTTPSocket codes: refused, unreachable, timed out, or connection failed. One clock tracks both the silence allowed since the last sign of life and the whole-fetch cap, kMaxFetchSeconds. An EINTR from poll retries the wait, and any other poll failure is left for the next socket call to report.

The existing request test only covers server.Host(), which is probably a literal address, so the new lookup path would go untested. I am extending SendsExactlyTheRequestBytes to also fetch through "localhost:" plus server.Port(). For each host it checks that the latest request's bytes, including the Host header, match exactly. At the end it checks that the server received exactly two requests.